The results register window shows every stored test result in a grid. The teacher can browse, correct and delete rows there, but cannot get the data out of the program. They cannot save the register to a spreadsheet file and cannot print it. Both are needed so results can be filed, shared or handed in on paper.

The grid should offer two commands from a context menu and from keyboard shortcuts: save to CSV (Ctrl+S) and print with a preview (Ctrl+P). Either one should take the rows and columns the grid actually shows, in its on-screen order and under its titles. A right click should only open the menu. It should not move the current row or start editing.

Today TForm9 is only a frame. It holds a DataGrid and a DataNavigator bound to the results table, wires the navigator's update callback to the grid, and lays them out. It has no handlers of its own. So export and print need new actions on the form, exposed as members so that tests and the benchmark can trigger them directly.

I will create two QActions, SaveCsvAction and PrintAction, with Ctrl+S and Ctrl+P. I will set their shortcut context to the window and add them to both the form and the grid. That way the keys work wherever the focus is in the window. Setting the grid's context menu policy to ActionsContextMenu then gives the right-click menu without a custom menu class. This mirrors what I am doing in the test editor, TForm8, so both windows behave the same way.

The right button is the awkward part. A right-button press on an item view's viewport changes the current index, and a double-click can start the editor. The register is editable, so a stray right click could move the cursor row or open an edit. I will install an event filter on DBGrid1's viewport that swallows right-button press, release and double-click events. The context-menu event is a separate event, so the menu still opens.

What gets written should match what the user sees. For columns I will walk the horizontal header by visual index, map each to its logical index, and skip hidden sections. That follows drags and hides instead of the model's declared order. For rows I take the table's recordCount. The header comment states the intent: include a row being edited with its changes, but not a pending new row. Whether recordCount really behaves that way with a pending insert still needs a look in Table. If the grid has no table, I throw an Error instead of dereferencing null.

Cell text differs by target. CSV gets csv::cellText, so the file keeps machine-readable values. Print gets value::toText, with nulls shown as empty, which is how the grid displays them. One helper with a flag covers both, so the column walk is written once.

For saving I ask for the path through filechoice::toSave, with a default name and a .csv suffix, and return quietly on cancel. I compute the row count before the dialog so that a missing table fails early. csv::writeTable streams rows through a callback with a progress dialog sized to the row count. The result register can reach a hundred thousand rows, so streaming matters, and the progress callback's return value probably lets the user cancel. Printing collects all cells into a TablePrint titled "Результаты тестирования" with today's date. It goes through Platform::printPreviews, with a progress dialog of 2 × rows steps per pass, labelled differently for preview and print, probably because layout and painting each walk the rows.

Tests should pin down several things: the CSV header and row order after columns are moved or hidden; null and formatted values in CSV versus print text; a cancelled file dialog writing nothing; a right click leaving the current index unchanged and opening no editor; and both shortcuts firing from the navigator as well as the grid. The new benchmark times SaveCsvAction over 100,000 rows, so the export path must stay streaming.